The main window's master pane is still a placeholder. It does not show the real list of alarms, timers and stopwatches with tabs, row reordering, deletion and a context menu. Users need the working master list in the main window, and the screenshot tool needs it too.

Right now registerInterfaces builds the root window with a makeRoot lambda. It creates a SplitViewController with a MasterPlaceholderViewController on the master side and a DetailViewController on the detail side, then wraps the split in a RootWindowController. The MasterList pieces now exist: cells, a table source, a dragging source, and a controller with a context menu. So the placeholder is the only thing keeping them out of the app. I'll construct MasterViewControllerWithContextMenu there instead and include its header in place of the placeholder's. The detail controller and the root wrapping stay as they are.

I'm choosing the context-menu subclass over the plain MasterViewController because the menu belongs in the real app. Anything that casts the master controller must still work. The screenshot program now casts to MasterViewController, which the subclass probably satisfies. That program also drives tabs through selectTab rather than setViewMode. The MasterList UI tests cover the controller's rules, so here I only need the window to come up with the real master.